The sources and tests don't match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before `//`. Braces on namespaces and short functions also vary. Bring everything into line with the style so formatting checks pass and future changes stay free of layout noise.

In this test file two spots break the style. The `for` loop over the `Case` initializer list in `PacksBothAxesIntoOneValue` is wider than the column limit. The `setMin(5.f)` line has a trailing comment with two spaces before `//`. I'm treating this as a pure layout change. The loop breaks after the colon, with the braced list indented on the next line, and the comment gets a single space. No value, range or expectation moves, so the comment's claim that "the range stays 0...2" and the `getMax()` check stay exactly as they are.

Other files need the same treatment. That means opening braces on their own line for namespaces and one-line function bodies, and lambdas broken onto their own lines. Long `EXPECT_*` calls wrap before the streamed message, and initializer tables get aligned into columns. I'd run the formatter across the whole tree instead of hand-editing, so everything stays consistent. The existing tests should pass unchanged. No new test is needed, since behaviour doesn't change.